The programmer only handles chips with up to 2048 program words and 128 data bytes. Larger parts like the PIC16F648A, with 4096 program words and 256 data EEPROM bytes, get truncated reads and views. Memory limits should fit the largest supported chip, consistently everywhere.

Today LineProtocol hard-codes kProgramSampleWords at 2048 and kDataSampleWords at 128, and those sizes bound how much the line protocol samples when reading program and data memory. The window code has the same limits written out separately: kProgramRows is 256, dataCells is an array of 128, and the cell navigation in MaskEdit10KeyUp checks against 128. The PIC16F648A needs 4096 program words and 256 data bytes, so a read would stop short. Raising each number in place would leave separate copies that can drift apart again.

So I tie the protocol's sample sizes to the shared maximums in window/buffer.h, kMaxProgramWords and kMaxDataBytes, and include that header. The window state, row count and key handling use the same constants. The ID sample size stays at 8 because it does not depend on the chip. Smaller chips should still read only as much as they use, which I probably need to check in the callers. The blank-column test should then expect 512 lines.